The command-line help lists each command in one aligned row with a terse summary and nothing more. There is no way to learn a command's options, exit status or behaviour without reading the source, and no way to ask for the program's version. I want `folioweaver help COMMAND` and `COMMAND --help` to give a command's full usage and details, and `--version` to print the version. The general help should point to these and to opening a page directly.

Today `HelpText` finds the widest `usage` string and pads every command onto one row: the usage, then its summary. That layout only holds while summaries stay short. The decrypt summary already crams the "-" key explanation into it. There is nowhere to put longer text. I'll give each command a `details` text, probably through an extra argument to `FW_COMMAND` and a field on `Command`, which still needs a look. I'll drop the column alignment in favour of "folioweaver " plus the usage on one line and the summary indented beneath it. The widest usage then no longer pads every row. The footer names `help COMMAND` and `--version`, and the usage lines gain the `PAGE.htm` form. In `RegisterCommand` I switch to `insert_or_assign` so registration does not need a default-constructed `Command` before assigning over it.

A new `CommandHelpText` prints "Usage: folioweaver " plus the usage, then the summary as a sentence, then the details. Summaries are written lowercase and without a period to fit the list. So it uppercases an ASCII lowercase first letter and appends ".". It must cope with an empty summary and with details that lack a final newline, so it ensures the text ends in '\n'. Tests should pin down the capitalised summary with its period, the usage line's exact prefix, the trailing newline, and that every registered command appears in `HelpText` with the prefix.